When the program is installed system-wide, it looks for the help page and the pattern collection only in its own folder. That folder is the "bin" folder, which is usually not writable. So Help shows nothing and saved patterns are lost. The installed program should find the files it ships and keep what the user writes in the user's own data folder.

Today the header knows only programFolder(), the folder that holds the program, which tests can move. Both the help page and the cmb.ftl pattern file are joined onto it. That works for a program run from its build folder, but an installed binary sits in something like /usr/bin. Its shipped files live in share/textmend next to bin, and it cannot write beside itself. Rather than add installer-specific paths at each call site, I am declaring two helpers here. installedDataFolder() returns share/textmend relative to the bin folder, or an empty string when that folder does not exist, which is the build-folder case. userDataFolder() returns the XDG data home with Textmend appended.

Callers then choose between them. The help menu tries the program folder first and then the installed data folder, skipping an empty one. The pattern file is saved beside the program only when there is no installed data folder and that folder is writable; otherwise it goes to the user folder. Loading falls back to a shipped copy, and saving has to create the user folder. Tests should set XDG_DATA_HOME and move the program folder to cover each branch.